Removing a very deep chain of nested folders gets slower and slower. Below the levels that no watch covers, every placement check climbs back through all of them, so a chain costs far more than its length. Removal should take time roughly proportional to depth, and stay inside the tree being removed.

Today `in_place()` climbs through every level below the shallowest one no watch tells of. The climb itself lives inside `below()`: it opens `kClimb` ".." steps at a time with O_PATH and ends with a `look()`. Because each new level repeats that climb, a long unwatched chain costs work that grows with its depth squared. My fix is to cap the stretch. Once `climbed()` reaches `kClimb`, the removal confirms the folder is still in place and renames it into the top of the walk, which lists it again later. Deeper levels could be watched instead, but watches are limited, so moving the folder is the better choice.

To do this I pull the climb out of `below()` into a private `climb(steps)` that returns a directory descriptor. With zero steps it opens ".". Then `reopen_top()` uses it and checks the result against `levels_.front().self`, returning nothing when the climb ends elsewhere. `kClimb` becomes public so the visitor can compare against it. The rename uses RENAME_NOREPLACE with a counter and retries up to 16 times on EEXIST. If the hoist fails, the walk simply enters as before. A test should remove a chain many times deeper than `kClimb` and check that nothing is left outside the tree.